Raising an error costs more the deeper the call stack is, even though the error record keeps only the newest named frames. A raise inside deep recursion walks the whole stack twice before it can fill in that short chain. Raising should cost about the same at any depth. The recorded chain must stay the same: the newest named frames, oldest first.

Today error_chain_record scans from call_stack.bottom to call_stack.top to count the named frames. It then scans again from the bottom, skipping all but the last ERROR_CHAIN_FRAMES named ones. Both passes touch every frame, so the work grows with recursion depth even though at most ERROR_CHAIN_FRAMES entries are kept. The fix is to walk down from top and stop once the chain is full. Going downward finds the frames newest first, but the record wants them oldest first. So I write each one from the end of error.chain backwards, at slot ERROR_CHAIN_FRAMES minus the running count. If fewer than ERROR_CHAIN_FRAMES named frames exist, the filled part sits at the tail, and one memmove shifts it to the front. That is cheaper and simpler than a reverse pass or a temporary buffer, and it still allocates nothing. The memmove needs <cstring>; I should check that the file includes it.

Edge cases: an empty stack or one with no named frames gives a count of zero and a zero-length move. Unnamed frames near the top are still skipped, and they don't count toward the limit. A test should build a stack with more named frames than the limit, mixed with unnamed ones. It should check that chain_count equals ERROR_CHAIN_FRAMES and that the entries are the newest named frames in oldest-first order. It should also cover a stack shorter than the limit, where the entries must begin at index zero.